The bitmap menus in the main frame show no toolbar images next to their commands. The toolbars already load small and large images for each command, so the menus should show those same images. That way a command looks the same in a menu as it does on a toolbar.

In CMainFrame::CreateToolBars, the manager loads the small and large image resources for each toolbar definition in g_toolBars and then sets the button map. Nothing passes those images on to the menu side. So the plug-in that draws bitmap menus has no image store to draw from. The manager already owns a bitmap manager, reachable through GetBmpMgr(). The simplest fix is to hand that same object to the menu plug-in with SetBmpMgr, right after the images are loaded and the button map is set. I prefer sharing it over loading a second copy of the images, because the menus then always match the toolbars.

GetPlugIn() is not typed as the bitmap menu plug-in, so I use dynamic_cast and skip the call when it is null or some other plug-in. The test should pin this down. On the frame it builds, the plug-in really is an OZWBmpMenuPlugIn, and its GetBmpMgr() returns the same pointer as the manager's GetBmpMgr().